Chiron's place is now followed under the planets' pull over 1800–2399, not only corrected within 1930–2000. The asteroid list should mark Chiron's longitude as approximate only when it really is, and by the same rule the other tables and hints use. Separately, the code needs a reliable way to tell whether a body name is one of the built-in fictitious bodies, in either language, with Chiron excluded.

In UpdateAsteroidPositions the longitude text gets kApproximateMark whenever ChironApproximate(s, 14 + k) holds. That decision and the mark are spelled out here and again in the list model and both KartPainter places. Now that ChironApproximate means "beyond the integrated years" and takes a second-chart flag, I'll have every caller append ChironPlaceMark instead. The helper returns the mark or an empty string, so the rule lives in one place. For the asteroid list the first chart's point is the right one, so the default flag is what I want.

The fictitious bodies from DefaultUserBodies should probably not be sent through the planet-perturbed orbit like real minor bodies, so I need to recognise them by name. I'll build a static list once from both the Russian and English defaults, taking field 4 of each row, trimmed and upper-cased with UpperCaseCp. I'll skip empty names and anything IsChironName accepts, because Chiron is real. Incoming names get the same normalisation and are looked up with std::find, so I need <algorithm>. The function sits above DefaultUserBodies, so a header declaration must already be in scope; I still need to check that. Tests should cover: a name in either language matching regardless of case and surrounding spaces; Chiron and unknown names not matching; and the Chiron mark staying empty inside both the table and the integrated years, appearing only beyond them.